Salvo links in the ship editor are awkward to work with. A link that is still being made counts as a real link as soon as the user starts it. The ship keeps its links as parallel launcher and magazine lists that are indexed from 1 and padded with an unused first slot. Cancelling works by shrinking those lists. Links should be held as whole launcher–magazine pairs. A half-chosen link should not count until both ends are picked. Cancelling should drop only that half-made link and leave finished links alone. The tests that read the old layout need to go or be rewritten.

At present `startLink` raises `SalvoLinkCount` and resizes `SalvoLauncherIcon` and `SalvoMagazineIcon` to count plus one. `chooseLinkEnd` then writes into slot n of both lists. `cancelLink` lowers the count and shrinks the lists again. So while the user is still picking ends, the pending link already counts. `moreLinksPossible` compares launchers times magazines against that inflated count. Every caller also has to respect the dummy slot 0 and the bounds checks in `chooseLinkEnd`.

I want to hold finished links as a list of launcher/magazine pairs, with the pending one held apart in an optional. `startLink` resets the pending link, `cancelLink` clears it, and `chooseLinkEnd` fills it and appends it once both ends are set. The count and the per-link icon lookups become accessors over that list. This removes the resize bookkeeping and the slot-0 convention rather than patching them, and it makes "starting twice makes no second pending link" true by construction. While I'm in there, `salvoEndOf` can defer to a shared check on the weapon entry instead of repeating the kind strings.

This test file has a round-trip test that indexes `SalvoLauncherIcon[1]` and reads `SalvoLinkCount` as a field. Neither form compiles against the new shape, so I'm taking the test out of here. I still need to check whether its coverage is kept elsewhere: the `SalvoLinks=1,0,2` line, the cargo line, reloading icons and lines, and byte-identical re-export. Saving and loading will need a look to make sure they read and write the pair list the same way. The link tests should pin down a few cases. A started link gives a count of one with an empty pending link, and starting again leaves the count at one. Cancelling after choosing one end keeps the earlier finished link and its single shown line, and returns the editor to normal mode.